With a database configured, the watch-mode fixture screen says nothing about the database. The operator cannot tell whether records are reaching it, and on a plain console, sender news such as a refusal or a lost connection never appears. The fixture screen should report database state the way the station screen does.

Today FixtureDisplay::Header builds the count text plus a boards/hour rate and returns only that. Refresh does nothing when there is no terminal, and even with one it says nothing about the database. The station display is gaining a database row under its slots, and it writes DatabaseNews to the console when it is not live. The fixture screen needs the same visibility, because records now go to the database from the log through the record sender.

I will include record_sender.h. In Header I will append DatabaseStatusText after two spaces, and only when it is non-empty, so runs without a database look the same as before. In Refresh, when live_ is false, I will write any pending DatabaseNews line before the existing terminal check. That way a non-terminal run still prints news, and news prints only when something new arrived. The header is probably redrawn every refresh, so putting the status in the header rather than adding a row avoids changing the fixture's line budget.

A test should check that the header is unchanged without a database and carries the status with one. It should also check that news is printed once when not live and is not printed in live mode.